The short-window box blur should give exactly the same bytes on every vector target and at every thread count as the plain rounding rule. Blur results must not depend on the machine or the thread setting, and tests should be able to check each target against the reference.

RunShort switches on mean.post and picks a ShortBlur<C, Even, post> instantiation, with 0 as the default. Today it builds ShortBlur as an object and calls Run() on it. I am changing the short blur so its row work goes through the shared rounding-mean routines, filter::RoundedMeans and its plain counterpart, which can probably be dispatched per target. That turns ShortBlur into a callable template that does the work when invoked, so this call site drops the .Run() and just calls it. I keep the switch on post because post still has to be a compile-time template argument. The cases 1, 4, 6 and 7, and the default of 0, stay as they are. The other call sites of ShortBlur still need a look for the same adjustment.

The tests should check that the vector RoundedMeans matches filter::plain::RoundedMeans on every SIMD target, for every n up to kShortWindow. The sums should sit on either side of each multiple and half multiple of n, where rounding and ties decide the result, and the count of sums should be odd so leftover lanes are covered. The ring step, both entering the first row and replacing one, needs the same check. A separate test should run across thread counts, with images tall enough that bands of rows meet inside the windows.